In the cold-room forms, some refusal messages state bounds that do not match the check actually applied. With imperial units they also give bare numbers with no unit. For the storage daily load in pounds, the quoted upper bound can even be higher than the room's capacity. Each message should state exactly the bound the check applies, with the right strict or inclusive sign. It should be in the user's units, with the unit label, at the field's precision, so a user can type the quoted bound and have it accepted.

Today the ColdRoomTest cases accept bounds that are loosely worded. With imperial units, the outside-air field txTExt is refused with "-40 <= %1 <= 140", which has no unit. The storage daily load's refusal is expected to read "0 <= label <= capacity", with the capacity formatted by szGeneralNumber from flUnitOut. Nothing ensures that this figure is one the field would take. A general-purpose format can round the capacity up past the real limit, so the offered bound is itself refused. The "0 <=" also probably misstates the lower end, which the message should show as strict.

I want the test to state the rule directly. The temperature bounds carry " F" in imperial mode. The capacity in pounds is gstCell.flCapacity divided by 0.4535924, floored to the field's three decimals, and printed with up to 15 significant digits. The test already asserts the capacity exceeds 22046 lb, so this format gives plain digits for a figure that size. The message then reads "0 < label <= capacity lg", using the mass label "lg" that the form appends. I compute the expected text independently here, without reusing flUnitOut or szGeneralNumber. Otherwise the test would share whatever rounding fault it is meant to catch. Flooring matters because a bound above the room's capacity must never be offered.

The message-building code in the forms has to change to match. The same alignment runs through the sibling freezing and storage tests, where strict and inclusive signs and unit-bearing bounds are being corrected too. The test should pin the exact text, the unit suffix, the strict lower bound, and that the proposed daily load is still accepted silently.